In big files the editor sometimes packs two short file lines into one text block, joined by a line separator. A triple click in one of those blocks currently selects the whole block, so both lines get selected. It should select only the clicked line together with its own break, the same as a triple click on a line that has a block of its own. Otherwise selecting one line and then deleting, copying or retyping it affects its neighbour as well.

At present DocumentEditor::mousePressEvent only forwards to QPlainTextEdit and emits mousePressed. Qt turns the third click into a block selection, and where a block holds two file lines joined by U+2028 that selection spans both. Qt gives no hook for a triple click, so I have to detect it myself. I'll override mouseDoubleClickEvent, start a QElapsedTimer in it and store the click position. On the next press I treat it as a triple click if it is the left button, it comes within QApplication::doubleClickInterval, and it lands within startDragDistance (Manhattan length) of the double click. I invalidate the timer on every press so a fourth click doesn't count. I considered rebuilding the selection from textCursor(), but the clicked point is more reliable, so I take cursorForPosition at the press. From there I search for the nearest U+2028 before and after that position within the block. Blocks that have no separator are left to Qt. The end of the selection goes one past the separator, or to the block's end including its paragraph break, clamped to characterCount() - 1 so that the last block doesn't go past the document. The header needs the timer and point members, plus the <QElapsedTimer> include.

The test should load a big file in which lines 2 and 3 share a block. It should triple-click each line and expect the line text followed by U+2028 for the first and U+2029 for the second. I only adjust the selection when Qt has already made one, so a plain third click after a drag shouldn't trigger it.